The remote emulator's startup reports failures as loose strings that each function writes into an out-parameter. Option parsing, opening the pseudo-terminal and creating the symlink all phrase their errors in their own way. The rest of the project is moving to one shared structured error that carries the subject, the operation and the system cause. The emulator should report its startup failures the same way, so its messages read like those of the other tools. The exit codes stay as they are: 2 for bad options, 1 otherwise.

Today main keeps one std::string error and hands its address to ParseOptions, Pty::Open and the local MakeLink helper. It prints whatever text comes back after "remote-emulator: ". MakeLink builds its own text in two cases. In one, the path exists and is not a symlink. In the other, symlink() fails, and the message is errno run through strerror. That text duplicates what the shared platform error layer already gives other code: LastSystemFailure for errno cases, and Refusal for a reason that has no errno. The serial port, the key tool and the named event are all being converted to the shared platform errors. So the emulator's helpers should follow.

I'll make MakeLink return platform::Result<>. The "exists and is no symlink" case becomes a Refusal on the link path with no operation. The symlink failure becomes LastSystemFailure(link, "symlink"), captured right after the call while errno is still valid. The silent create_directories and the unlink of an old symlink keep their current behaviour; any error there shows up at symlink(). In main, each call goes into an if-with-initializer, and the message is error().Describe(). ParseOptions and Pty::Open have to return Results in their own files. Any other callers of them, probably tests, still need a look. I'm splitting the link check into a nested if, so the link only runs when options.link is non-empty. Chaining a Result through && would be awkward.

A test should check two things. A regular file at the link path must be refused without being touched, with exit 1 and the path named in the message. A bad option must still exit 2. It should also check that a stale symlink at the link path is replaced.